The base-point tests check postal-code (.BSF, .BSC) and point-matrix (.MTX) lookups only against small hand-written files with made-up codes. Those files can drift from what the kit actually renders for a whole tariff. Nothing checks the full chain that rating relies on: postal codes lead to base points, the point pair leads to a matrix value, and that value names a rate record in .RTF. Nothing checks either that a narrow rate record, widened through its factor group, matches the wide record. I want these lookups tested on the kit's small tariff, end to end, in both record shapes.

Today the fixture's `Find` copies the code into a seven-byte `zip` buffer and calls `LookupBasePoint`. The test writes .BSF through `kit::BasePointFile` with four invented records and .BSC with one record. `PointPairsFindTheirValue` writes .MTX through `kit::PointMatrixFile` and checks a few directional pairs, an empty matrix, and a missing file with status 330. Each file is built alone. No test shows that what `LookupBasePoint` and `LookupPointMatrix` return actually leads anywhere in a real tariff.

That gap matters because rating chains these lookups. The origin point comes from direction 1 and the destination from direction 2, each with its point adjustment. The matrix value plus both adjustments forms the rate basis number that `ReadRtfRecord` searches .RTF for. Hand-made fixtures cannot catch a mismatch between the kit's rendered formats and the readers. Only the tariff the kit describes can do that. The narrow/wide question is the same kind of problem. A narrow record only equals the wide one after `ExpandGroupFactors`, and nothing compares the two.

So I keep a `kit::DescribeSmallTariff({})` as the fixture's tariff and add a `WriteSmall` that writes every file `kit::RenderTariff` produces. The extreme values the old test covered are a negative adjustment code and an adjustment cut to its six-character field. For those I append one extra base point with code "99999" and negative values to the tariff. That is simpler than keeping a parallel hand-written file. `Find` can pass `code.c_str()` straight through, since the lookup takes a `const char*`. The .BSC case still uses "H2X1Y4" to show that an alphabetic code is keyed by its first five characters.

The new test renders the narrow tariff and then the wide one built with `.wideRteRecords = 'Y'`, and sets the `wideRteRecords` setting to match. It sets `classCount` to 18 and `weightRecordCount` to 9 and opens the factor files. For every origin and destination point, all three lookups must succeed. The number is formatted into `rbno` as " %06u" of the value taken unsigned modulo 1000000, so a negative sum still yields six digits. The record is then read, and expanded in the narrow case. All 166 `baseRates` cells must equal the wide record with that number. Keying the expectation on the wide records means the narrow path is checked against the other shape, not against itself.

The edges in each shape are these. The .RTF numbers " 001000" and " 002190" are found. Numbers below, between and above them are not found, leave the status at 0, and leave `rteHandle` at -1. With .RTF removed, the status becomes 350. For the matrix, the last pair "BPV6B0"/"BPV6B0" is found. "AAAAAA", "ZZZZZZ" and the pair BP0210/BP0211 are not found, and neither is anything in an empty file. A removed .MTX gives 330. The descriptor check must now allow two more open descriptors, because .FC1 and .FC2 stay open after `OpenFactorFiles`.

Elsewhere, the matrix-key test in the matrix lookup tests probably folds into its random-row test, which gains a key check per row. A few readers and the kit only get line rewrapping, and those files need no behavioural change. The tests should pin the exact triples from `Find`, the chain's cell-for-cell equality, the RTF halving bounds, and both missing-file statuses.